Several C++ source files no longer match the project's formatting style. Short `case` labels carry their statements on the same line, `if`/`else` bodies sit on one line, some long expressions and signatures run past the column limit, and other short functions are wrapped when they would fit on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The thread-support file is correct but written in a compact hand style the formatter does not produce. `nice_for` puts each `case` label, its `nice` assignment and its `return` on one line. `apply_priority` uses `if (background) nice = 19; else nice_for(...)` on two single lines. The check for `THREAD_MODE_BACKGROUND_BEGIN`/`END` in `set_thread_priority` is one long condition, and so is the nanosecond sum in `get_current_thread_cpu_ns`. The section banners ("Names", "Priorities", "CPU times", "Identity") are padded with dashes past the column limit. Running the formatter rewrites all of these, so the file does not survive a format check unchanged.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere: the registry-style file's `io_status` switch, the attribute and ini loader, the task processor's banners and `waiting` computation, and the hashing file's `to_posix_protection` and `mmap` call. In some of them the formatter also joins short functions like `hidden_name` and `as_file_key` onto one line, wraps `open_dir_at`, and reflows wrapped signatures. So the fix belongs in every affected file together, not just this one.

The approach is to accept the formatter's output as it stands rather than hand-tune around it. I could fence the compact `switch` blocks with formatter-off markers, or relax the style so short case labels stay on one line. But that would make these files an exception and leave the next editor guessing which style applies. Keeping one rule everywhere is the point. The costly spot is the banner comments. Comment reflow breaks each over-long `// ---- Name ----...` line in two, leaving the title on one line and a run of dashes on the next. That looks awkward. Shortening the dashes would be tidier, but for now I take what the tool emits so that a re-run is a no-op, and I can trim the banners separately later.

Nothing semantic may move. In `nice_for` the mapping stays the same: idle gives 19, lowest 10, below-normal 5, the four normal-and-above priorities 0, and anything else returns false without touching `nice`. In `apply_priority` the `else` must still bind to the `if (background)`, so a background thread keeps nice 19 and `nice_for` runs only otherwise. The wrapped boolean in `set_thread_priority` and the wrapped arithmetic in `get_current_thread_cpu_ns` keep their operators and order. In the other files, the `if`/`else` around `set_last_error` in `query_attributes` and the ternary passed to `file.load` keep their meaning. One blank line between `is_deleted` and the following comment also goes.

Beyond these files, I should probably check whether the format check covers every source directory. If these drifted unnoticed, other files may have too, and a CI step that runs the formatter in check mode would stop this from recurring. That still needs a look. I must not touch any logic while reformatting, so I review the result purely as whitespace and line breaks.

No new unit test fits a pure layout change. What pins it down is that the build is unchanged and the existing tests pass, especially those covering thread priority mapping, background mode and CPU-time reads. The other part is that running the formatter over the touched files afterwards produces no further changes. That idempotence is the property worth enforcing automatically.